File generation, and now work that runs on a background thread, reads the client record through the shared main connection and its cached copy. That is wrong when the run uses its own connection on another thread. The client record (MEXER, COD_MUNIC, EST) should be readable on whichever connection the run is using, so each run sees the current data on that connection.

Right now `abrirCliente` runs "select * from cadcli" on `Conexao`, fills the member `qrCliente`, and hands back a reference to it. `TDMArqs` calls it through `m_dm` and then reads `m_dm->cliente().MEXER`, so a run on its own `m_db` still touches the main connection and shared state that probably belongs to the GUI thread. I want a static reader that takes the database to query and returns a `Cliente` by value. It keeps the same fields and trimming: MEXER and EST are trimmed, COD_MUNIC is not, and if there is no row the result is empty.

`abrirCliente` then becomes a thin wrapper that stores the result in `qrCliente`, so existing callers on the main connection behave the same. In `TDMArqs`, `verificarEntidade` and `Exerc` should read through `m_db` by value, and the lazy `abrirCliente` call in `Gera_arquivos` goes away. A test should check that a run on a separate connection reads MEXER correctly and that a missing row gives an empty record.